The Spanish review image of the "Export Profile…" file chooser differs from machine to machine and from run to run. The chooser opens wherever the test process happened to start, so it lists whatever files are there. The image should always show the same empty folder, at the same path everywhere, so reviewers see only the chooser's translated texts and layout. The folder must not be left behind after the case runs.

Today the export case clicks "Export Profile…", waits a turn, takes the chooser from `rig.fileChooser()` and grabs it as it opens. That makes the directory the process's working directory, so the image shows that folder's path and contents, which vary by machine. A temporary directory would be empty, but its name changes on every run and shows up in the chooser, so images still would not compare. I want a fixed path, `/tmp/vexmoor-review`, created for the duration of the case. I'll wrap it in a small RAII class that calls `create_directory` in its constructor and `remove` in its destructor, both with a `std::error_code` so an existing folder or a failure never throws. Plain `remove` only deletes an empty directory, so if something was put in the folder in the meantime it stays rather than being wiped.

In the case, I make the folder, point the chooser there with `setDirectory`, and wait another `spanishTurn()` so the view repaints before `grab()`. The folder must outlive the grab. It does, because the object lives until the lambda returns, and the image is taken while the return value is built. I'll also add `<filesystem>`. The check is simple: the saved image should be identical across runs and machines.